The activity log's failure handler is called ApplicationEvents1Exception. The name says nothing about what it does, which is to write one " - " line with the error's message. It should be renamed to say that it logs a failure, with unchanged behaviour, so callers and tests read clearly.

ActivityLog::ApplicationEvents1Exception takes a std::exception. If the exception is an AppError it uses message(), otherwise it decodes what() as UTF-8. It passes " - " plus that text to AddLogLine. guard calls it from two catch branches: the std::exception branch, and the catch-all, which wraps "Onbekende fout" in an AppError. The name is unclear and hides this narrow job. Other call sites in the program are getting the same treatment in parallel, such as runTick, run, write and writePdf, so I am renaming this one to logFailure rather than adding a wrapper or leaving an alias. A second name would keep the confusion alive.

The body stays untouched, including the dynamic_cast and the message choice. The declaration in the header, the two calls in guard, and the two test calls all switch to logFailure. I still need to check for any other callers. The existing tests keep pinning down the behaviour: a trailing "\r\n" in the message turns into a space, and a failure logged after replaceAll still comes out as a timestamped " - " line.